Importing an old binary Excel workbook (.xls) into the invoice transfer window fails today: the file tool does not recognise the .xls extension at all, so users have to re-save such files as .xlsx first. We want .xls workbooks to be readable, with amounts and dates coming through the same way they do for .xlsx. The tool should explain plainly when a file named .xls is really an .xlsx workbook, or is password-protected. Saving must never produce an .xls file. Asking for one should be refused with a message telling the user to save as .xlsx.

Right now KindOfPath maps .csv, .txt and .xlsx (case-insensitively, going by "b.CSV" and "b.Xlsx") to a TFileKind and returns nullopt for anything else. That includes "b.xls", which the existing FileKinds test asserts as unsupported. So an .xls file never reaches Import. The fix starts there. .xls, in any case, should map to a new TFileKind::Xls. Nearby extensions like .xlsb must still fall through to nullopt, so the check has to be an exact extension match and not a prefix match.

For reading I plan to build on FreeXL. The reader's header comment already fixes the cell conventions: numbers as their digits, date-formatted cells as YYYYMMDD, booleans as 1/0, formulas empty. The new code should match those. FreeXL can read out of bounds on a malformed workbook, so I'd run it in a child process that sends the cells back over a pipe. A bad file then fails only that import. Running it in-process is the obvious alternative and it is simpler, but it puts the whole application at risk for one file. Two failure cases need clear text under NVFT010 rather than a generic parse error. One is a file that is really an xlsx (zip) workbook renamed to .xls. The other is a password-protected workbook. I probably need to check the zip signature before handing the file to FreeXL, and map FreeXL's password status to its own reason.

Export for Xls should refuse up front with NVFT015 carrying the path, and it must not create or truncate the target file. NVFT015 needs a catalogue entry whose rendered text, for code page 437, reads "The file <path> cannot be saved in the old .xls format; save it as an .xlsx file." The build also needs XLS_FIXTURES_DIR defined for the tests, along with fixture workbooks invoices.xls and password.xls.

The test should pin down several things. invoices.xls imports cleanly into three rows, with C_IVCAMT "1234.5" on the first and BASDAT "20240108" on the second, which checks number and date conversion. An exported .xlsx renamed to .xls gets the exact NVFT010 mismatch message. password.xls gets the password message. Exporting to .xls raises exactly "NVFT015  ;<path>", leaves no file behind, and renders the expected catalogue text. The KindOfPath cases should cover the new mapping, its case-insensitivity via "b.XLS", and .xlsb staying unknown.